The main window is bare. Its File menu offers Open, Save and Exit, and nothing else. A model cannot be saved under a new name. Files opened before are forgotten between runs. A model dropped on the window does nothing. The working data cannot be exported to or imported from OBJ. There is also no View or Select menu and no typed transform. The status bar shows only the rotate hint. It should also show the angle in degrees, the pointer's position, the selection count and the zoom. The chosen image map should persist between runs.

Today frmMain builds a single File menu with Open, Save and Exit, and an Edit menu with Undo and Redo. Its status bar has one stretching label, m_statusPanel, which the rotate feedback writes into. The window keeps nothing between runs. mnuOptionsImageMap_Click replaces the pane's image map only for the current session. There is no way to save to a new path, to reopen a recent model, or to open a model by dropping it on the window. The navigation commands the tools layer probably already provides have no menu entry or shortcut: fit model, fit selection, reset view, select all, none, invert and coincident.

The window needs somewhere to keep state. I don't want frmMain to open its own store, because that would make tests write to the user's real settings. Instead frmMain takes a vw::Settings pointer through setSettings, and a null pointer means nothing is kept. recentFiles returns an empty list in that case, and addRecentFile returns early, so a test window with no settings still works. The recent list is stored as newline-joined text under one key. It is capped at eight entries, and a reopened path moves to the front. A file that no longer exists stays in the list, greyed out, so the menu does not shift under the user's hand. The image map gets the same treatment: setImageMapFrom has a flag that says whether to report a failure. It reports when the user picks a picture, and stays quiet when loadKeptImageMap restores the stored one at startup.

The header grows a lot, so I am putting the new bodies in two new source files. One holds the file commands: Save As, recent files, OBJ export and import, and drops. The other holds navigation: the View and Select menus, Edit > Transform and the status panels. createMenus calls createFileCommands after Save and createNavigationMenus after the Edit menu. The constructor calls createStatusPanels and setAcceptDrops(true). Every command that needs a pane goes into m_paneCommands, so it can be enabled only while a pane shows a model. I still need to check where the existing code toggles Save, and enable this list at the same point. Save As on a delta model has to ask first when the new name would look up other companion files, because silently losing the companions would corrupt the next open. A drop opens only the first local .ebo URL, and only after maySetModelAside agrees.

The four new status labels are permanent widgets beside the existing one. The degrees panel is filled only while the pane is on the rotater. The position panel names the two axes and their values. The selection panel counts selected vertices against the total in curData, and documentChanged refreshes it whenever the model, the working data or the selection changes. Tests need to reach these labels, so I expose them through getters. I also add a general action(caption) lookup, so tests don't need a getter for every new item.

There are edge cases to handle. Export and import work on the working selection, meaning curPart and one segment when curSeg is above zero. Import must be one undoable edit. A missing or unreadable file changes nothing and is reported.

Tests should cover several things. The recent list orders entries, removes duplicates, caps at eight and greys out missing files. With no settings, nothing is stored. Dropping a non-.ebo file is ignored. Save As writes the edits, switches the model path, and asks about companions for a delta model. The pane commands are disabled without a model. The selection count updates after an edit.